Every received MQTT message reaches `OnMsg` handlers as `const std::string&` topic and payload. That forces the client to build owned strings for each delivery, even though most handlers only log or forward them. Delivery should avoid that copy. The probe tool's MQTT handler must keep working once the event signature changes.

The publish and message event types in the client library are switching to take `std::string_view` for the topic and payload. The views point into the received bytes, or into a stored message that is about to be dropped. They stay valid only until the handler returns. Because of that, every `OnMsg` lambda in the project has to match the new signature, or it no longer compiles as a `TMQTTMsgEvent`. In `ProbeMqtt` the handler only formats a line straight away. It passes `aTopic` and `aMessage` to `EscapeLineBytes` and concatenates the results, and keeps no reference to either afterwards.

So here only the two parameter types need to change, to `std::string_view`. Nothing is copied early, and nothing outlives the call. I still need to check that `EscapeLineBytes` accepts a `string_view`, or something a `string_view` converts to, and that it returns an owned string. A `string_view` does not convert implicitly to `std::string`, so an overload taking `const std::string&` would fail to compile. The probe's existing output tests should pin down that the "msg qos retained topic payload" lines stay byte-identical, including escaped bytes.